Every graphics driver class repeats the same five override declarations for the calls each driver must provide, and 2D drivers also repeat the long list of drawing overrides. These copies drift easily when a signature changes. Each driver should declare these overrides from one shared definition.

Today TGLGraphicsDriver spells out its own override declarations for GraphicsModes, AttachGraphics, CreateGraphics, SetGraphics and Flip. TGLRender2DDriver repeats those same five and also about sixteen drawing overrides, from CreateFrameFromPixmap through GrabPixmap. When a base signature in TGraphicsDriver or TRender2DDriver changes, every driver header has to be edited to match. The `override` keyword catches a mismatch at compile time, but the same edit still has to be made in each place. I plan a macro next to each base class that expands to the declaration list. It is the simplest choice because the declarations have to sit inside each derived class body. Another base class or a CRTP layer would change the class hierarchy, and that would be more than this cleanup needs.

The macro leaves off the trailing semicolon, so call sites end with a semicolon and read like ordinary declarations. RefreshRate, AdaptiveSync and driver-specific members such as ResetGLContext stay written out because they are not in the macro. The graphics-driver macro should be defined in the header that declares TGraphicsDriver, which the GL driver header probably already includes. Any other drivers, probably the non-GL ones, still need a look so they can switch over too. No behaviour changes, so the test is simply that every driver still compiles and overrides the same virtual functions.